When a data file cannot be created, appended to or committed, callers only get `false` and never learn why. The error text from the underlying file is thrown away, and a failed append records nothing at all. After any failed step, the data file should keep a readable reason that names the file and the system error, so callers can report it.

Right now `Create` and `Commit` pass a local `error` string to `file_.Begin` and `file_.Commit` and then drop it. `Append`, on a failed write, truncates back to `whole_` and seeks there, but stores no message. I'll keep the text in a member, `error_`, instead. `Create` clears it so an earlier failure does not carry over, and `Begin` and `Commit` write straight into it. In `Append` I have to save `errno` before calling `ftruncate` and `lseek`, because they can overwrite it. The message should describe the write that failed, not the cleanup. I'll build it with `DescribeFileError`, passing `file_.TargetPath()` and the saved code, which means including its header and `<cerrno>`.

`Commit` also chooses the kept path itself: the target path when `TemporaryPath()` is empty, meaning the rename happened but the folder flush failed, otherwise `Release()`. I'd rather that choice live in `Release()`, which knows the file's state, so `Commit` can always use `Release()`. That only holds if `Release()` returns the target path once renamed, which I still need to check. Tests should pin three things. First, a failed append reports the write's errno and the target path. Second, `Create` resets any stale error. Third, a commit that fails after the rename leaves `keptPath_` equal to the target path.